The startup test for a desktop id written with leading zeros ("007") only checks the daemon's log: that it accepted the id and that the IPC service for client 7 was not connected. That shows the id was parsed, but not what the daemon actually tells a real IPC service. I want the test to run against the reference IPC service and check the client info the daemon sends: client id 7, name DesktopController, and a token made from the id text exactly as written. The daemon should still be refused and exit with status 1.

Right now DesktopIdWithLeadingZerosIsAcceptedAndPublished writes the magic and a desktop id file with DESKTOPID=007. It runs the binary with only WAYLAND_DISPLAY set and no service listening. It then expects empty stderr, exit status 1, and two log lines: "Desktop Controller client ID 007" and "IPC service for client 7 is not connected". The word "Published" in the name promises more than that. The test never sees anything published. It only sees the daemon fail to connect. How the daemon derives the numeric id and the token from a zero-padded string stays untested, and that is where a quiet regression could hide.

I'll start the reference service from tests/support/IpcService.h, built with BuiltBinary("ipc-service"). I point its dir at the host side of /var/tarvelo, give it the magic file there, and set clientId 7. The daemon needs the service's rui.pub under /usr/share/tarvelo, so I copy it across after the service has written it. Then I start the daemon as a ChildProcess instead of using Run, so the service can read the handshake while the daemon is still running. The env grows to include USER and PATH. That is probably what the daemon and its startup path expect when they actually reach a service.

The test then waits up to 20s for the CLIENT_INFO line. It checks for " clientId=7 name=DesktopController " and for a raw field that begins with 010000005c000000, followed by the hex of the token the daemon should produce. I compute the expected token in the test with OpenSSL's EVP_Digest and keep its first 20 bytes, so I need evp.h and a small hex helper. The key case is the one the comment spells out. The service derives its expected token from the decimal id "7", while the daemon's token comes from "007". So the service refuses the client, and the daemon still exits 1, which I collect with Finish(20s). I keep the log check for "Desktop Controller client ID 007" and drop the not-connected line, because a service is now listening. I also drop the empty-stderr check, since this run may print more once it reaches the service.

Other parts need work too. IpcServiceOptions is built with designated initializers that leave out extraArgs. Giving every member an explicit {} default probably keeps that from warning under strict flags. The test target also has to link against libcrypto. The includes for DesktopSession.h and IpcService.h have to resolve in the build, and that still needs a look.

In short, the test should fix what goes on the wire for a zero-padded id: the id is normalised to 7, the name is DesktopController, the header bytes are set, and the token comes from the unnormalised text. It should also fix the outcome, a refusal and exit status 1, together with the original id in the log.